The statistics ledger opened over a game that has run for some years has no coverage for the player simply browsing it. That means turning through every page, sorting each table column both ways, scrolling tables to the bottom and cycling graph settings. Browsing is meant to be read-only. It should post no game commands, leave the game state exactly as it was, and keep a pause the player set before opening the ledger. A regression here would silently change saved games or unpause play. The wanted outcome is a guarantee that browsing has no effect on the game.

The existing tests for ledgers after several years check page content, such as the military pages counting the player's units and a unit row leading to that unit. None of them exercises the interactive parts together: sorting, rebuilding printed table text, dragging the slider, and stepping graph settings. None checks the two invariants the player cares about, that no command leaves the screen and that the world is unchanged. A sort comparator or slider callback that touches game objects, or an Idle pass that clears the pause, would go unnoticed.

I want to check the invariants from outside, not by inspecting each handler. A command watch from the screen harness, attached to the menu game with a label, probably records a digest of the game state at start and counts posted commands. At the end I compare the formatted digest from ComputeDigest on the current game state with the watch's start digest, and expect Finish to report zero. Comparing formatted strings should make a mismatch readable in the failure output. I pause with SetPaused(true) before opening the ledger, so the test shows the pause is kept and not merely that the game was never running.

The loop walks all NO_OF_PAGES pages and calls SetCurrentLedger and Open on each. Where GetTableData is non-null, it sorts by every column header both ascending and descending. Within the same column loop, it clears and recreates the table's print text and sets the slider to its maximum with notification enabled, so the scroll path actually fires. Pages without a table or slider are skipped by the null checks. On graph pages it calls NextGraph up to NO_OF_GRAPH_SETTINGS times. Then it runs Update and an Idle pass and checks the pause, tagging the failure with the page index. I assert more than 100 sorts happened so the test cannot pass vacuously when tables come back empty. Finally ExitLedger and an Idle must release the book.

The test needs new includes: the digest header, the graphical ledger table and scrollbar headers for GetTable and GetSlider, and the screen harness for the watch. Probably nothing else in the project has to change, unless the harness or these accessors are missing something the test relies on, which I still need to look at.